Tracking a cloud through a lattice with exact dipole trajectories and exact pole faces is slow in the block walk. Every particle builds and multiplies full 6x6 matrices at each face and each dipole, solves its trajectory circle alone, and repeats trigonometry and square roots that depend only on the element. I want that part of the block walk to be markedly faster. Every particle must still come out bit for bit as the engine's particle-by-particle transport gives it. That includes lost and handed-back particles, 4D and 6D runs, negative bends, and any combination of faces before and after a dipole.

Today exact_pole_face handles one particle at a time. It loads the ray, works out the entrance record or takes the dipole's exit results, and computes the kicks. It then fills a Matrix6 through pole_face_matrix and applies it with apply_slice. It also takes std::cos(e.angle) again at the exit face. exact_dipole works the same way. Per particle it calls exact_dipole_trajectory, builds the body with dipole_slice, and builds the entry and exit ends as full matrices. It then multiplies the three in exact_dipole_slice and applies the result. Nearly all of that arithmetic is multiplying zeros and ones. The sine and cosine of the bend and of the exit face, and the roots of the field index, are recomputed for every ray although they belong to the element.

The element constants can move into the step. That means the visit's angles from exact_dipole_angles, root_p and root_q, and sin_face and cos_face. The trajectory then splits into its circle and its exit, so exact_dipole_circles can take four rays at once. A remainder smaller than four goes through the width-1 version, which the scalar exact_dipole_trajectory now uses too, so both paths run the same statements. For the dipole I'll stage the work in loops: first entrance states, field ratios, delta and cos_pitch into block arrays, then the circles, then the maps. The pole face gets three loops as well: crossing point and angle, the kicks into b.kx and b.ky, then the slices. The particles are independent, so the processor can overlap them. The exit record keeps exit_cos from the trajectory, so the face no longer takes the cosine itself.

The maps are where exactness matters. I won't multiply full matrices. I'll compute only the non-zero entries, from pole_face_entries and from bend_entries plus the end entries. Each product, and each row of R·X, is summed from +0 over the non-zero terms in the same column order as the full sums. Skipping a term equals adding +0·x only when everything is finite, since 0·∞ is NaN. The ray is already checked by finite(b, j), so I check the entries. If any is not finite, the face falls back to a Matrix6 and apply_slice, and the dipole falls back to the old dipole_slice and exact_dipole_slice route. When the exit end is present, only the other plane's rows need computing. The bending plane and, in 6D, the path coordinate are overwritten by the exact end ray right afterwards.

Several substitutions need checking because they must not move a bit. exit_cos has to be std::cos of exactly exit_angle. The precomputed sin_face and cos_face must match what pole_face_entrance used to derive from psi. delta is now 1/f precomputed, or 1.0, plus dp, minus 1, which matches 1/fe with fe = 1. I'm passing a zero helix radius when a face element precedes the dipole. That is probably fine if exact_dipole_cos_pitch ignores the radius off the square face, but I'll confirm it. The reset of from_dipole still happens for every alive, finite particle at an exit face, before a failed kick hands it back.

Around this, the step setup has to fill angles, root_p, root_q, sin_face and cos_face. ExitResults replaces the uses of DipoleExit here, and the carry loop resets exit to ExitResults. Block grows arrays for the staged data, which makes it considerably larger.

A test should compare the block walk against the engine bit for bit. It should cover cloud sizes that are not a multiple of four and particles lost mid-block or handed back. It should include 4D and 6D runs, both bend signs, and dipoles with and without faces before and after. It also needs theta = 0 and a case that forces non-finite entries through the fallback.